The main menu's secondary-school entries for entering grades and for grading observations and absences do nothing when they are clicked. The preschool equivalents already open their windows. Secondary staff need these entries to open the matching evaluation windows, the same way the preschool ones do, so they can record secondary marks and observations from the main menu.

In TInicial::buildMenu, each menu action name maps to an opener in the openers hash. Preschool actions such as AEvaInfExecute and AObsInfExecute are mapped to lambdas that call open() with a RunContext, build the form on the stack with this as parent, and call identifica(). There is no entry for BtnEvSecClick or CalificacindeObservFaltas1Click. That is probably why those items do nothing: the menu probably finds no opener for the name. I'll check how MainMenu handles a missing key.

The secondary windows are TFrmEvasecimparteftp and Tfrmobservsecftp. Their class names are oddly cased, but that is how the classes are declared. I'll add their headers alongside the other evaluation includes and define two lambdas, secondaryGrades and secondaryObservations, that copy the preschool pattern exactly. That way they go through the same open() path and pick up whatever context and modal handling it provides. I won't add a special dispatch path of their own. I'll register both in the openers hash next to the preschool entries. The key strings have to match the menu action names exactly, because a typo would leave the item silently unhandled. I still need to check that both forms take a (RunContext, parent) constructor and expose identifica().

A test should confirm that the two keys exist in the openers map. If the window construction can be stubbed, it should also confirm that triggering each key builds the right window type.